The create-import-file form in the engine module is built but never registered with the form registry. So it can't be opened by its form name the way the other editors can. It should be registered alongside the rest so the shell can reach it.

RegisterEditors calls FormRegistry::instance().registerForm for each editor type: the staging forms, definitions::frmFileType, and engine::frmImportReport. The engine module also has a create-import-file form. Nothing registers it, so a lookup by its name probably fails and the shell can't open it. The fix is one more registerForm call for engine::frmCreateImportFile, plus an include of its header next to frmImportReport's. I'm keeping the same one-line registration pattern the function already uses rather than registering it lazily somewhere else. That keeps every editor's registration in one place.

I'm putting the call among the existing ones. Order probably doesn't matter for name lookup, but I should check that the registry doesn't reject or overwrite on a duplicate name. The RegisterEditorsTest lists the expected form names, so I'll add "frmCreateImportFile" there. That pins down that the form resolves under that exact name after RegisterEditors runs.